Dates and integers read from stored JSON are trusted too far. A date field holding a huge number, an infinity or NaN gets converted into the clock's 64-bit nanosecond count. That conversion overflows, which is undefined behaviour, and files can hold any number. An integer above the signed 64-bit maximum quietly wraps negative. Reading such a file should fail the way any other malformed field fails. Stores that would rather keep a record with a damaged date than drop it should still get a sensible time: the nearest end of the clock's range, or the reference date for NaN.

Right now timestampFromReferenceSeconds adds kReferenceDateUnixSeconds, builds a double duration, rounds it to microseconds and hands it to Timestamp. Nothing checks the range first. The clock counts nanoseconds in 64 bits, which covers roughly 1677 to 2262, so 1e300, an infinity or a year like 4441 overflows when widened. NaN is just as bad. requiredDate passes the number straight through, so a corrupted file reaches that undefined behaviour. requiredInteger has a related flaw. nlohmann stores integers above 2^63 - 1 as unsigned, and get<int64_t> wraps them negative.

I'll split the date conversion in two. A checked version returns an optional Timestamp and gives nullopt outside the range. requiredDate uses it and throws a decoding error when it gets nothing back. I'll keep timestampFromReferenceSeconds for stores that keep damaged rows: it clamps to the range and maps NaN to the reference date. Clamping everywhere would hide corruption from strict decoding, and making every caller handle an optional would break the lenient stores. For the bounds I'll take Timestamp::max() and min() as double seconds, floor or ceil them, and pull each in by one second. That margin lets rounding to the microsecond and widening back to nanoseconds stay inside the range. I'll cache both values in function statics. The range test will be written as !(x >= lo && x <= hi) so that NaN fails it, and clamp only ever sees non-NaN input because NaN is handled first.

In requiredInteger I'll reject unsigned values above the int64 maximum before the is_number_integer branch. An unsigned value exactly at the maximum still passes. The header comments should describe both date functions and note on requiredDate that an out-of-range date fails like any other malformed field. Other code that decodes sizes with get<uint64_t> probably ought to go through requiredInteger too and reject negatives. The download record decoder is one such place.

Tests should cover the refused date inputs: a year-4441 value, ±1e300, a year -439 value, the int64 maximum, NaN and ±infinity. Each should make requiredDate throw a message containing "\"createdAt\" is not a date", and each should make the checked function return nullopt. Dates in 2262 and 1678 must still decode exactly. The lenient function should map 1e300 and infinity to the same time past 2262, map -1e300 to a time before 1678, and map NaN to the reference date. For integers, 2^64 - 1 should throw and 2^63 - 1 should read back unchanged.